Destroying a multimedia timer from the window thread can hang for good. This happens when the timer's last tick stopped the timer and that tick is itself waiting for the window thread. The destructor should wait for the running tick without starving the window thread, so that both can finish.

Today the destructor of TQeMMTimer disables the timer. Then it sleeps in 1 ms steps for as long as busy is set and tickThread_ does not match the current thread. This covers the case where a tick stopped the timer and the platform does not wait for it. But if the destroying thread is the window thread, and the tick is blocked until the window thread does something for it, this loop starves the tick. Neither side ever moves on.

I will keep the same condition in a small lambda and return at once when no foreign tick is running. Otherwise I hand the sleep loop to WaitForOtherThread, the runtime service that keeps the window thread serving while it waits. I don't spin or pump messages myself, because the service owns that policy. The test installs a waitForOtherThread that runs the wait on a separate thread and meanwhile sets a served flag. It then destroys a timer whose tick sends inStop and waits for that flag, and checks that the tick saw it.